The global-settings code is formatted inconsistently. Some long declarations are wrapped by hand in one way and some one-line helpers are squeezed onto one line. The code should follow the project's column limit and brace style, with no change in behaviour, so that future diffs stay readable and small.

Right now the USE_NOTIFICATION_MESSAGE_SCHEDULE constant breaks right after its opening brace, with the name string and fallback 0 on an indented second line. In the other file, globalKey() is a one-liner. setGlobal's writeValue call runs past what looks like a 100-column limit, and so does the read lambda in readGlobalSwitches. This looks like output from an older formatter or from hand edits. I want the layout a consistent formatter would produce. For the constant, that means keeping the string on the first line and aligning the continuation under the string, just after the opening brace. Function bodies go on their own lines, and long calls wrap after the first argument.

This is only a layout change. The names, the fallback values, the key lookup and the dword reads all stay exactly as they are, so nothing in the logic changes. Other files in the project may need the same pass, which I'll check. No new test is needed beyond the existing build and tests still passing. A formatting check in CI would probably keep the files from drifting again.